When a finished scan's outcome is copied or assigned, the copy's result still reads the original outcome's bytes. The scan reuses its two result buffers in turn, so a later scan overwrites that data and the copy silently shows the wrong sectors. A copied outcome should keep showing its own result.

Today ScanOutcome holds the raw `result` bytes, documented as a ScanResult of 393,000 bytes, together with a ScanResultView over them. The view is made when the outcome is published. Default copying duplicates the bytes but copies the view as is, so the view still refers to the source outcome's storage. The scan alternates between two result buffers, so after two more scans the copy reads whatever the newest scan wrote. A move is different: the vector's heap buffer travels with it, so the defaulted move stays correct.

I want copy and copy-assign to rebuild the view over their own `result` and leave the moves defaulted and noexcept. Writing out every member by hand in the copy operations would be fragile. Instead I put the plain data into a base struct whose defaulted copy handles it, and the derived struct only rebinds the view. The accessor `Result()` stays the same. The test should copy-construct and copy-assign an outcome, run two more scans of other types, and check that both still show the first scan's sector count, names and entries.